The solar ephemeris module computes the obliquity tables and the series equation-of-time table, but it writes them straight into the global design record. So it cannot be used or tested without changing that state. I want these calculations to hand back their results, and the start-up code to decide what is stored in the record.

Right now prepareObliquity and buildEotSeriesTable in the solar ephemeris module take design() and fill meanObliquity, obliquityRounded, declinationByLongitude, zodiacDeclination, eotSeriesWork and eotSeriesReport themselves. That ties pure astronomy to core/design_state.h and the global record. I'll split them. The ephemeris gets obliquityTables(year), which returns a small struct, and eotSeriesRows(steps, year), which returns the vector of rows. The rule that steps outside 1..360 gives nothing stays the same: an empty vector. The store-into-record wrappers keep their names and signatures and move to astro/startup.h next to initializeDesignState. That way the settings reader (which gets prepareObliquity as a YearTablesFunction) and the other callers only need their includes changed, not their calls. The EotSeriesRow type still comes from design_state.h, so the ephemeris header has to include it for that type.

Every file that includes solar_ephemeris.h only for these two functions should switch to startup.h or drop the include. A settings comment also points at the old header and needs updating. A test should show that obliquityTables(2500) and eotSeriesRows leave the record alone. It should also check the row count (73 for 72 steps) and the empty result for 0 steps, and confirm that prepareObliquity(2500) then stores exactly the returned tables.